A save or settings write aimed at a name that leads to a FIFO, socket or device (directly or through a symbolic link) can end with that node replaced by a regular file. The player put it there on purpose, so it should never be replaced: a folder should fail with EISDIR, anything else non-regular with EINVAL, and renames over such a target should fail too. There is also no way to learn beforehand that an existing file cannot be replaced, for example another user's file in a sticky folder like /tmp. Such a prefix should be refused with a clear reason rather than failing late.

Today WriteHostFileSafely follows links to the final target, stats it and refuses only a folder with EISDIR. Any other kind, such as a FIFO, socket or device, passes, and the temporary file gets renamed over it, destroying the node. RenameHostFile follows links the same way and renames blindly. IsHostSpecialFile answers only yes or no. Callers that choose a per-user prefix need to know what kind of node a name is, and they need to know whether a rename over an existing file will be allowed. A sticky folder lets this user create a file but not replace another user's file there, so CanMakeHostFileBeside alone does not tell the whole story.

In the header I document the new refusal rule on both WriteHostFileSafely and RenameHostFile. I add GetHostNodeKind, which returns Missing, File, Folder, Fifo, Socket or Device and only looks at the node, never opens it. It returns Missing for a dangling link or a link loop, and IsHostSpecialFile becomes a description in terms of it. I also add CanReplaceHostFile, which fails with EPERM when a file at the final target cannot be replaced and returns true when nothing is there yet. An enum is better than more bool helpers because the prefix check needs "is a regular file" as distinct from folder and special node. On the implementation side, OpenRegularFile should stat before opening, so that a device is never opened even just to be refused. Tests run as root, and root can replace anything, so the sticky-folder refusal has to be injected as a fault at the rename. The prefix code then checks replaceability only for names that are regular files.

Tests should cover the following. A write or rename onto a FIFO, onto a link to a FIFO, and onto a folder fails with the right errno. The node keeps its type. No temporary file is left behind. Nothing waits on the FIFO. With a replace fault injected, CanReplaceHostFile reports EPERM for the file and for a link to it, a write fails with the close-failed result and leaves the content alone, and a missing name still returns true.